The span compiler reads word k (R, G, B, A) of a colour in two places that work differently. The header builds it from the named fields. A source file indexes past R with pointer arithmetic, which depends on field layout. I want one shared accessor so compile-time folding and code generation always agree.

Right now `ComponentOf` in the header builds a four-entry array from `color.R`, `G`, `B` and `A` and returns the high byte of entry k. Separately, an anonymous-namespace `WordOf` in the code-generation source returns `(&color.R)[k]` as a const reference. That version only works if the four fields are contiguous and in that order. Two definitions of the same idea can also drift apart. I'll move a word accessor into the header, built from the named fields like `ComponentOf` is now, and rewrite `ComponentOf` as the high byte of that word. Then I'll delete the local copy. Keeping the name `WordOf` lets the existing call sites resolve to the header version without other edits.

The new accessor returns `uint16_t` by value instead of a reference. I still need to check that no caller takes the address or holds a reference. They probably only read the value. An index outside 0–3 stays out of contract in both forms. `LoadComponent` still emits loads at byte offset 2*k+1 from the colour's address, so the generated code still depends on field order, and that has to stay consistent with the accessor. A test should take a colour with distinct words and check that `WordOf` and `ComponentOf` for k=0..3 give R, G, B, A and their high bytes.